F1 always opens the help at the top, even when I press it in the critical values, power and sample size, or table test window. Those windows each have their own paragraph in the long help text, so I have to scroll to find the part about the window I am using. F1 in one of these side windows should open the help at that window's own paragraph, in whatever language the help is shown. F1 in the calculator itself should still open the help as it does now. This makes the help useful where the question comes up.

Today `HelpTextLines()` builds the whole help as one `QStringList`. Each paragraph is a single entry, translated inline with `QCoreApplication::translate("HelpText", ...)`. The calculator binds F1 to `ShowHelp`, which raises and activates the help window and does nothing more. So nothing knows where any paragraph sits in the list, and there is no way to say "open at the critical values paragraph". To scroll the help there, I first need the line index of each side window's paragraph.

I could hard-code the indices, but they would break as soon as anyone adds or removes a line above them. Searching for the English text would fail once the help is shown in German or Dutch, because the list holds translated strings. The lookup has to translate the same source string the list was built from, and then call `indexOf` on the list. To keep one source of truth, I move the three paragraph texts (critical values, power, table test) into constants in an anonymous namespace, marked with `QT_TRANSLATE_NOOP("HelpText", ...)`. Then lupdate still extracts them under the same context, and `HelpTextLines()` translates the constants in place of the literals. The English text, the context and the order of the list stay as they are, so existing translations keep matching.

The new `HelpTopicLine(HelpTopic)` takes an enum with values CriticalValues, Power and TableTest. It indexes a local array of the three sources by `int(topic)`, so the array order must follow the enum order. It returns the index of the translated paragraph within `HelpTextLines()`. That rebuilds and translates the whole list on every call, which is fine for a key press. Two lines could translate to the same text, in which case `indexOf` would return the first one. That is unlikely for paragraphs this long. If a lookup ever misses, `indexOf` gives -1, so the caller or the help window must handle that rather than jump to a bogus line. The enum and the function are declared in the header next to `HelpTextLines()`.

Outside this file, the calculator's F1 should go to a handler that looks at `QApplication::activeWindow()`. If that window is one of the three side windows, it opens the help at the topic's line through a new `ShowHelpAt(line)`. That calls `ShowHelp()` and then asks the help window to show that line. Whether the help window already has a method for this, and how it moves the cursor, still needs a look. Any other window falls back to `ShowHelp()`. Qt does not match the parent's F1 shortcut from a child top-level window the same way on every platform. So each side window probably needs its own F1 shortcut that names itself when it calls into the calculator.

For tests, I want one that opens all three side windows and, for each, closes the help and fires that window's own F1 `QShortcut`. It then checks that the help is visible, that `HelpTopicLine(topic)` is greater than zero (so the paragraph was found and is not the welcome line), and that the help editor's `textCursor().blockNumber()` equals it. The test fires the window's own shortcut rather than the calculator's, because the offscreen platform does not report the active window the way a desktop does. The existing test that F1 opens the help and that Escape or Ctrl+W closes it should keep passing.

Since the test opens the three windows one after another, it can also check that they do not land on the same position. Whether they are placed apart already, or need a change, is worth checking alongside this work.